The simulated GPIB bench configured through GPIB_BENCH cannot give a device a name that a program can open by name, and it cannot pretend the driver has no usable board configuration. That makes it impossible to rehearse name-based opens and the "driver installed but unconfigured" failure without real hardware. I want the config string to accept a device name tied to an address, and a way to make the driver report that it has no configuration, with a given error number. Bad input should be rejected with a clear message.

ParseConfig already reads entries such as "5=PS5010", "unplug=40@1" and "findlstn=1" into BenchConfig, and rejects malformed ones with a message. Configure then applies the result to a Bench. There is nothing for naming a device or for a missing configuration. I am adding two keys. The first is "name=<name>@<pad>", which collects into a names list of name and pad pairs. The second is "noconfig=<n>", which sets an optional noBoardError. Configure hands each name to Bench::NameDevice. InstallFromEnvironment checks noBoardError before it builds a Bench. If the error is set, it prints the reason and installs the no-board state instead, so nothing behind it is ever reached.

The parsing has to follow the existing rules. Whitespace around the key, the name and the pad is trimmed, but spaces inside a name are kept, so " name = psu 1 @ 5 " gives "psu 1" at pad 5. A name with no "@<pad>" is rejected with "name= needs <name>@<pad>". The name "gpib0" is refused because it belongs to the board. A pad outside 1..30 reuses the same wording as unplug, "address 31 is outside 1..30". A noconfig value that is not a number fails with "noconfig= needs an error number". These rejections reuse the existing table of malformed entries, where the echoed fragment is the offending entry.

Tests pin each error message in that table. A separate test parses a full string with two names and noconfig=4. It checks that there is no error, that the names keep their order, pads and inner spaces, and that noBoardError is 4.